Every concrete event class repeats the same two lines: a static `Kind` constant and a `kind()` override that returns it. This is true of the system-exclusive, extended-note-on, parameter and AU-preset events here, and of the channel and meta events elsewhere. The boilerplate is easy to get wrong when a class is added or copied, for example by returning the wrong kind. Each class should state its kind once, and behaviour should stay the same.

Right now each class such as SystemExclusiveEvent, AExtendedNoteOnEvent, AParameterEvent and AAUPresetEvent derives directly from EventNode or UserEvent. Each one declares `static constexpr EventKind Kind` and overrides `kind()` by hand. Code that casts by kind depends on those two agreeing: the render walk switches on `kind()` and static_casts, and the is-a helper reads `T::Kind`. A copy-paste slip would therefore cast to the wrong type without any warning.

I'll add a small template, EventOfKind<K, Base = EventNode>, in the event node header. It supplies both `Kind` and `kind()` and inherits Base's constructors through `using Base::Base`. Each class then names its kind exactly once, in its base list. The second parameter matters because SystemExclusiveEvent builds on UserEvent and the meta classes build on MetaEvent. Its default constructor still sets statusMask, and className() stays on each class.

Constructors that used to call EventNode(STATUS_…) or MetaEvent(…) directly must now go through EventOfKind, which forwards them. I need to check every class that makes this switch. A test should pin down that each class's `kind()` equals its `Kind` and is unchanged, and that SystemExclusiveEvent is still treated as a UserEvent.